Dividing buildings into blocks in the division form (the "divide all" and "divide changed" commands) runs slower than it should. The form updates its progress label and bar after every single building. Each update redraws the window and turns the event loop, and that costs far more than dividing one building. The goal is for the division to spend its time on the work while the user still sees steady progress. However fast the run is, the final count (for example "3/3件のデータ作成完了") and a full bar must always be on screen at the end.

Today Command6_Click and Command7_Click pass DivideAllBuildings and DivideChangedBuildings a callback that runs for every building. On each call it formats progressCount, computes progressDone, calls Present(), and probably yields to the event loop. With many small buildings, those screen updates take most of the run time. The callback has no way to skip any of them, so the form pays for every one.

I don't want to lower the number of reports inside the division code, for example by reporting every Nth building. Work per building varies, so a fixed stride is the wrong unit, and the division functions should not know about drawing costs. Pacing by time in the form fits the actual cost. I'll add a small class next to Form5View that holds the time of the last update it allowed and an interval, 30 ms by default. It answers one question: is this call due? A call is due when done equals count, or when the interval has passed since the last shown call. At the start of a run, "the last shown call" is the start time itself. Only due calls reset the clock, so skipped calls never push the next update back. Each click handler creates a pacer at Clock::now() and returns early from the callback when the pacer says no.

The edge cases matter. A call at exactly the interval counts as due, because the check is strictly "less than interval → skip". The final call is always shown, even when it arrives a millisecond after the previous one. That keeps the bar from stopping at something like 9/10. A one-step loop is due immediately, because done equals count. Calls before the interval has passed since the start are skipped, including the first. So a short run shows only its last update, and that is fine. The first Present() and Yield() before the loop in Command7_Click stay as they are.

The test should pin the pacer with a fixed, fake time point and exact offsets: a call right at the start is not shown, 29 ms is not shown, 30 ms is shown, and 45 ms is not shown because it is measured from the 30 ms call. A repeated time shows only the first of several calls. A single-step loop is shown. The form tests should also check that after a fast division the view holds "3/3件のデータ作成完了" with progressDone equal to 1.0, and "2/2件のデータ作成完了" for the changed-buildings path.